The flood fill allocates a state byte for every cell of the clip rectangle before it starts, and then classifies each row the first time the fill reaches it. With a large clip, such as a whole project area, that single up-front allocation is huge even when the flood only touches a small region. It can simply fail, and the fill then returns nothing. Memory use should instead grow with the part of the clip the flood actually reaches, so that big clips with a small flood work. When memory does run out partway through, the fill should still fail cleanly rather than crash.

Right now HxFloodFill::Fill sizes one vector to cw × ch bytes and a separate ch-byte `classified` vector, then reserves the stack. All of this sits inside a try that returns 0 on bad_alloc. The rowOf lambda finds a row by offset, and if the `classified` flag is clear it runs classifyRow over clip.left..clip.right and sets the flag. So classification is already lazy, but storage is not. The full width × height block has to exist before a single pixel is examined, and for wide clips that allocation is the cost and also the point of failure.

The obvious fix is to make storage lazy too. I'll keep one owning pointer per row, a vector of unique_ptr<uint8_t[]> sized to ch, and allocate a cw-byte row the first time rowOf sees it. A null pointer then means "not yet classified", so the separate flag vector can go. I considered reusing the new BlockGrid from elsewhere, but the fill always works on whole clip rows, so a per-row array is simpler here. The up-front cost shrinks to ch pointers plus the stack reserve, which can still throw and still returns 0.

Row allocation uses new (std::nothrow), so a failure shows up as a null pointer instead of an exception escaping the loop. rowOf returns null in that case, and both call sites have to check for it: the popped entry's row and each neighbour row at e.y ± 1. On null, Fill returns 0, the same result as the existing up-front failure. Whatever a painting fill has already written stays as it is; I leave that behaviour alone. `<memory>` needs including. A test should check that a large clip with a small enclosed region fills correctly. It should also check that fill counts and bounds match the old results on ordinary cases.